The shell's routine that switches the mouse cursor between busy, crosshair and normal has no check in the Qt shell suite. If a kind maps to the wrong shape, or the normal cursor is never restored, nothing catches it. That matters because a stuck wait cursor misleads users.

The shell suite already checks the message presenter, window placement and column sizing, but not the cursor kinds that callers pass to SetCursorKind. Kind 1 should give Qt::WaitCursor, kind 2 Qt::CrossCursor, and kind 0 should leave no application override at all. The risk sits in Qt's override cursor, which is a stack. If each kind simply pushes, then going from 1 to 2 stacks two entries, and a single restore for 0 would leave the wait cursor behind. So going back to 0 has to clear the override completely, and switching between kinds has to change or replace the cursor rather than pile it up. I still need to check that the implementation does this.

I add one test, cursorKinds. It sets 1, then 2, then 0. After each of the first two it compares QGuiApplication::overrideCursor()->shape() with the expected shape. At the end it verifies that overrideCursor() returns nullptr. Ending on 0 also means later tests do not inherit a stray cursor. This needs the QCursor and QGuiApplication includes.